The firmware image module holds the loaded image in a std::atomic<std::shared_ptr<const std::string>>. Not every standard library the engine is built with offers that specialisation yet, so the engine does not build everywhere it needs to, which now includes a browser build. The loaded image still has to be published and read from more than one thread. FirmwareImage() and LoadFirmwareImage() should keep their signatures and behaviour, and the code should compile on those toolchains.

Today PublishedImage() returns a function-local static std::atomic<std::shared_ptr<const std::string>> that starts as EmptyImage(). FirmwareImage() calls load() on it. LoadFirmwareImage() stores the empty image before reading, then stores the new hex text once ReadHex succeeds. That leaves readers an empty image during a load, never a half-built one. The only problem is portability. The atomic shared_ptr specialisation is C++20 and missing from some of the standard libraries we build with, so this file will not compile there.

I will put a std::mutex around a plain ImageText held in a small class with static Load and Store. Load returns a copy under the lock, and Store moves the new value in under the lock. Both reach a function-local static instance, so it is initialised on first use like the old static. I prefer this to the std::atomic_load and atomic_store free functions for shared_ptr: those are deprecated in C++20, and some libraries may implement them with their own hidden locks anyway. The image changes only when a file is loaded, so the lock costs nothing that matters.

Callers see the same order: empty first, then the filled image, with EmptyImage() as the initial value. The <atomic> include goes and <mutex> comes in. A test should check that FirmwareImage() returns the empty image before any load and after a failed load, and the loaded text after a successful one. It would also help to run concurrent Load calls alongside a Store under a thread sanitizer, to confirm the mutex covers every access.